Sampling every Nth card id up to a limit is currently done by a separate query path from the piecewise sampler. The two can drift apart in behaviour or performance, and the whole-range query ranks every row at once. I want the whole-range sampling to behave exactly like the piecewise sampling run from the very first card.

Today idsEvery runs its own SQL. It numbers every row of "Clientes" with id <= upTo using row_number() OVER (ORDER BY id) and keeps the rows where n % stride = 0. Right above it, idsEveryPiece already takes a stride, an exclusive start id (after), upTo, a starting offset and an out-parameter for the rows it walked. So there are two implementations of one idea. The window-function query has to number the whole range, and any fix made to the piecewise version would not reach this one. Rather than tuning the SQL, I'll have idsEvery call idsEveryPiece with after set to std::numeric_limits<RowId>::min(), so no real id is excluded, and an offset of 0. I'll throw away the row count in a local variable, and std::numeric_limits means adding <limits>.

The risky part is the offset semantics. I need to check that idsEveryPiece with offset 0 picks the same rows as before, namely the stride-th, 2·stride-th and so on, and not the first row. I also need to check that it appends to ids rather than clearing it. And it should handle a min() "after" bound without trouble in its comparison. A test should compare idsEvery against a brute-force "every stride-th id" for several strides, including stride 1, a stride larger than the row count, and an upTo that falls between existing ids.